The 800-pixel-screen tests each build the same larger-screen menu geometry field by field: 12000×8580 twips, 1.25 width scale, 8580/6780 height scale, myscreen on, plus a taskbar side. Copying this across test files invites drift. Tests should request that standard geometry in one short call.

In the letpic, hub, hits and pictoletter test files, each At800 test declares a MenuGeometry and sets width 12000, height 8580, mywid 1.25f, myhi 8580.0f/6780.0f and myscreen true. Some also set relativeposition, to "right" for letpic and hits and "left" for hub. Pictoletter leaves it unset. The block only gets repeated. If one copy gets a scale factor slightly different, that test would quietly check a different screen than the others.

I'll give MenuGeometry a static factory, screen800, that takes an optional relativeposition. Called with no argument, it must leave the field exactly as a default-built MenuGeometry has it, so pictoletter keeps the same input. Each test then passes the result straight to open, including hits' three-argument open(0, 0, …). The assertions stay as they are, so they still pin down toolbar placement, 12000-twip width and fonts scaled by 1.25. Any other At800 tests in the project probably want the same treatment.